The computer's side can only be played by the built-in levels. Users who have set up external USI engines in the engine settings want to pick one from the level menu and play against it. Every computer turn should then go to that engine instead of the built-in search.

Today com_ban starts the computer's turn with begin_computer_turn. Below engine::FIRST_ENGINE_LEVEL it plays choose_computer_move directly. Otherwise it runs the engine level through a shared optional outcome. Nothing asks whether the user picked another engine. Form is to carry a usi_opponent, and the new control/usi_opponent.h holds the logic. In com_ban I only need one early hook, right after begin_computer_turn: usi_turn(f) returns an Outcome when the USI opponent handled the turn and nothing when the levels should play. A hook placed there leaves both level paths as they are when no engine is chosen. Spreading checks through the level branches would be messier.

Other places have to change with it. choose_level drops the opponent. decided, drawn and initial_setup end the USI game. The Qt window adds the engine menu items, rebuilds them after the engine dialog, and polls the engine's info on a timer. Tests should pin two things. With no opponent, com_ban behaves exactly as before. With an opponent, the level search is never entered.